Ending a Remote Keyboard session loses unit text. Leaving exclusive mode clears the pending line of the unit the session addressed, or unit 0's when the address names no unit. A line that was half-received when the session began is never logged, and only its head is lost. The unit carries on with that line after the session, so nothing should be dropped. Its head should stay pending whichever unit was addressed, or none, and the line should be logged and shown whole when its rest arrives. Update the exclusive-mode tests to match.

Today leaveExclusiveMode resets the shared session state, including termState, rxState, the cursor, rxText and endSessionAfterSend, and restarts polling at zero. It also touches the units' pending text. The tests pin that down in two ways. First, leaving clears unitPending for the unit named by remoteAddress, or unit 0's when the address is empty, not two digits, or out of range, and leaves other units alone. Second, before clearing, it releases that unit's complete lines to the log and window and acts on their escape groups, then drops only the unfinished tail.

That clearing is based on a wrong idea: that the session somehow ends the unit's current line. It does not. The unit just keeps sending, and the rest of the line comes in a later reply. Dropping the head means the log gets only the tail, or nothing that makes sense. The receiver side is also changing so that every complete line is released when its reply ends, not one line per reply. Because of that, the "release the whole lines, then drop the rest" step on leave has nothing left to do. Complete lines are already gone by the time the reply ends. Only a true fragment is ever pending, and that fragment is exactly what must survive.

So I want leaving to leave unitPending alone entirely. One option would be to keep clearing but flush the fragment as its own line. That would log a broken line and then another broken line when the rest arrives, so I reject it. The remote address should have no bearing on pending text at all. That also removes the odd special case of mapping an unaddressable remote to unit 0.

There is a related point about rxState. A reply can still be arriving when a session starts, and the dispatch tests now expect the reply receiver to finish it. That includes the case where the session has already ended before the rest arrives. If leaving forced rxState back to 0, the tail of that reply would be misread. So the reset test should no longer plant rxState = 2 as if leaving were what cleared a live reply. The test still expects rxState to be 0 after leaving, and that holds because nothing in that test started a reply. I'll check that leaveExclusiveMode itself no longer overwrites it.

For tests, I'll move the unitPending checks in the reset test into the "left as they are" group, with unit 12 keeping "remote" and unit 13 keeping "other". I'll replace the two old tests with one loop over remote addresses "12", "", "ab" and "99", using SCOPED_TRACE. The test is an end-to-end scenario. Start polling, open a window for unit 12, and receive a reply for unit 12 with two whole lines, an alarm group, and "unfin". Receive "zero" for unit 00. Then enter and leave a session.

After leaving, unit 12 must still have "unfin" pending and unit 0 must have "zero". After the follow-up replies "ished\r\n" and " line\r\n", the unit 12 log must read one, two, unfinished. Its window must show the same three lines, unit 0's log must hold "zero line", and unitAlarm[12] must be 1. That covers both the addressed-unit case and the old unit-0 fallback, and shows that whole-line release happens at reply end rather than on leave.